When the plugin window is resized, dragging a knob gets more or less sensitive: at a small window a full turn of drive or a trim knob takes a different hand movement than at full size. Knob travel should feel the same on screen at any window size.

The editor places every child through one scale transform, so a slider lays itself out and measures mouse drags in its own unscaled pixels. The drag sensitivity is a fixed count of those local pixels. When the window shrinks, each local pixel covers fewer screen pixels. A full turn then takes a different physical movement depending on `scale`. The fix belongs in `resized()`, where `scale` is already known. There I set each knob's mouse-drag sensitivity to a screen-pixel target divided by `scale`. I clamp the divisor at 0.01 and the result at 1, so a tiny or zero scale cannot make it blow up or reach zero. The list covers drive, output, the two trims, mix, low-pass and high-pass. Some of these are probably subclasses, so I cast them and skip any null.

A test should resize the editor to a small width and to the full 2551 width. At each size it converts the drive slider's sensitivity back to screen pixels and expects about 250 within one pixel, which allows for rounding.